Importing survey files where every point carries its own line specification (number, arc, skip, close) builds wrong lines today. A point without a number should continue the line of the point before it, and a closed line's number should be free again for a new line. That way the imported lines match the field data.

The line builder is general: the line commands and the pending line number decide which line a point joins, and the line stays found by its ID even after it is closed. That fits formats where a line is set once and stays in force. It does not fit a reader whose records each give their own specification. There, a point with no number should stay on the current line, and a point with the number of a line it just closed should start a fresh line, not reopen the closed one. I want an opt-in mode, declared in this header, rather than changing the general behaviour that other readers depend on.

The mode should be off after boMboLineInit. A flush re-initialises the builder record, so the flag lives outside that record and a flush keeps it. In this mode the commands that only mark the next vertex or add to the line (1 to 3, 10 to 17) keep the current line. A closed line is retired from the ID index once a point has joined it, so a later point of that number starts a new line.

In this mode a point already at the end of the target line should not be added again, unless an insert-after point is pending. Tests should pin down alternating points of two lines, a close followed by reuse of its number, and the mode surviving a flush.